Saving a 32-bit picture as an 8-bit indexed one, for example on every GIF save, spends much of its time matching each pixel against the colour table, one pixel at a time. The matching is done again even where the colours repeat, as in the long runs of a few colours that charts and other flat images are made of. This step should be faster on such pictures. The indices must stay exactly what the general 32-bit path gives today: at every row width, odd or even, at any offset, and whatever the spare top byte of each pixel holds.

Right now the fast case in TransferRows, plain RGB source into an 8-bit target, loops over every column of every row. For each one it calls matcher->IndexOf on LoadWord of the pixel masked to 0x00FFFFFF. That is one lookup per pixel even when the row is one colour end to end. I want to skip repeated lookups cheaply without changing the results. Caching a single last colour would cost a compare and a branch on every pixel. Instead I read two pixels at once as a 64-bit word and mask both spare bytes with 0x00FFFFFF00FFFFFF. If the masked pair equals the pair before it, I reuse the two indices I already have. Otherwise I look up the low half and then the high half. That order is right only on a little-endian machine, so I add a static_assert on byte order rather than leave the assumption silent.

I start the previous pair at all ones. After masking, no real pair can have its spare bits set, so the first pair of a row always goes to the matcher. An odd width leaves one last pixel, which I match on its own with the old per-pixel expression. memcpy handles the unaligned read, since sourceX may place the row at any offset. Moving the loop into its own function, MatchPlainRow, keeps TransferRows short. The caller passes the same row pointers it uses today.

The test should build runs of a few colours, with random top bytes, at widths from 1 to 11. It should blit them at offset 0 and at odd offsets, and compare the 32-bit result with the 24-bit general path. A mismatch there would show a wrong half order, a top byte that was not masked, or a bad tail pixel.